Reading names is a hot path in the scanner. Names are read around every attribute, yet each name goes through an out-of-line call. The collection loop also reads and writes the name length and colon-position members on every character. I want name reading to be cheaper without any change in behaviour. The same characters must be accepted, the same errors raised with identical messages, the same one-past-the-limit read before the too-long error, and the same name and colon position reported afterwards.

Today readName and collectNameChars live out of line in the scanner's source file. collectNameChars works directly on nameLength_ and nameColon_. It resets them at the start and updates them inside the loop, storing each character and then bulk-copying an ASCII run from in_.takeAsciiRun. Because these are members, the compiler probably has to keep reloading and storing them around the calls to takeAsciiRun and in_.next(). The three raise calls carry long u16string messages built in place, and that construction code would bloat any inlined copy.

My plan is to move both functions into the header so they inline at the call sites. The loop will keep the length and colon in locals and write nameLength_ and nameColon_ once when it exits. The error paths go behind two small out-of-line [[noreturn]] helpers, raiseNameTooLong and raiseInvalidNameStart. The message text stays in the source file and the inlined body stays small. I considered keeping the functions out of line and only switching to locals, but inlining is where the saving per attribute comes from. Splitting out the cold paths is what makes inlining acceptable. std::copy now appears in the header, so it needs <algorithm>. readNameToken stays out of line.

One difference to check: when an error is thrown, nameLength_ and nameColon_ no longer hold partial values. Nothing should read them after a throw, but that deserves a look. The limit logic must stay exact. Reaching kMaxNameLength before storing a character raises, as does a run that would overflow. takeAsciiRun gets kMaxNameLength + 1 - length, so one character beyond the limit is still read first. Tests should cover a name of exactly 511 characters, 512 characters, a name with several colons where only the first is recorded, an invalid start character, and end of input where a name should start.